The culling measurements keep their in-page JavaScript helpers as a large raw string inside the C++ test, which is awkward to read and edit. The script text should live in real files loaded at run time, with the file reader not tied to the window catalogue code.

The window catalogue module currently offers read_page_script in luia::testing. It opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. That is the only reason this file includes fstream and sstream. The culling test now needs the same reader, because I am moving its kPageHelpers block out to a helpers file under its culling page directory. It should not have to pull in the window catalogue just to read a file. So I am moving the function and its declaration into a small page-script unit of its own. I am keeping it in luia::testing so the testing::read_page_script call still works, and dropping the two stream includes here.

Other callers that got the function through the window catalogue header probably need the new include, so I still need to check them. One edge case stays as it is: a missing file gives an empty string rather than an error, so a wrong LUIA_CULLING_PAGE path shows up only as a broken page script. A test should check that the script built from the LEVEL and PRESS_LEVEL constants plus the helpers file still defines until, tileParts and watchFirstTile, and that the catalogue preparation still works.